A mod filename with an embedded NUL character, such as "keep.jar\0.exe", gets cut at the NUL when it reaches the system. A mod command could then act on a different file, keep.jar, than the one named. Every mod command should refuse such a name before touching any file, the same way it refuses "../keep.jar" or "sub/a.jar".

The platform file helpers pass `path.c_str()` straight to stat, unlink, rename and open. `for_each_entry` does the same with opendir. A C string ends at its first NUL, so a path holding one silently becomes a shorter path, and that path may already exist. I want the guard at this lowest layer rather than in each command's name check. Then `exists` answers false, and every other operation, including the atomic variants and `for_each_entry`, fails with a fixed `nul_in_path` message before any system call. Callers that validate names probably still refuse first, but nothing can slip through the helpers.

In the mods-folder test, every command must refuse "keep.jar\0.exe" while keep.jar survives. The download test needs a similar case. A `const char*` literal would end at the NUL, so both loops switch to std::string literals using the `s` suffix.